When a scanner search runs and no network device answers, or one answers only after a long delay, the search dialog stays busy. The wait cursor stays up, OK stays disabled, and Escape cannot close the window. The search should give up after a bounded time and leave the dialog as if nothing was found: an empty list, OK enabled, normal cursor. An answer that arrives after the search has given up must not add rows or register any network device. This matters because a silent or slow network should never leave the user stuck in a dead window.

Today the search dialog waits for discovery to finish with no time limit. If the device layer never returns, the dialog keeps the override cursor and keeps OK disabled indefinitely. Pressing Escape during the search leaves the dialog open, and nothing brings the window back to a usable state. The simulator always answers promptly, so the tests have never reached this case. The first thing I need is a simulator setting, DiscoveryTime, that delays the answer or, when negative, never answers. Its reader bounds it between -1 and an hour.

The fix is a time limit on the search. When the limit passes, the dialog treats the search as finished with no results: it restores the cursor, enables OK, and leaves the table empty. The worker probably cannot be cancelled cleanly, so its answer may still arrive later. By then the dialog is idle, and the answer has to be dropped rather than filling the table or adding to the NetworkDevices list. I want that drop to be visible in the log as "Late answer dropped" so a test can wait on it. A real default limit of several seconds would make tests slow, so the dialog needs a static setter for the limit plus a public default constant that the test can restore afterwards. I will call these setSearchLimit and kSearchLimitMs.

There are two edge cases. The first is a device that never answers, where only the timeout ends the search. The second is one that answers after the limit. With DiscoveryTime at 600 and a 400 ms limit, the test comment expects both calls to answer after 1.2 s, which the test treats as a late answer. Escape while searching should still not close the dialog. Once the search is abandoned, Escape has to close it normally.

The test is data-driven over "-1" and "600". It captures log output through a message handler guarded by a mutex, because the answer may be logged from another thread. It checks that OK becomes enabled, that no rows are listed, and that no override cursor remains. In the late case it also checks that the log line appears while rows and registered network devices stay at zero. Finally it restores the previous handler, the default limit and the simulator settings.